When the key points are switched on, the graph on screen rings the parabola's vertex, its roots, the axis intercepts and the crossings between curves. An SVG or PDF saved from the same graph leaves these rings out, so a teacher who exports a picture loses exactly what they turned on. The rings should appear in the SVG and the PDF in the chosen mark colour and in the same places as on screen. The printed page should also list each point's name and coordinates. When key points are switched off, none of this should appear.

Today the rings come only from PaintKeyPoints. It computes each ring's logical-pixel position inline from CanvasPerWorld, CanvasOrigin and TwipsPerPixel, with a local radius and pen width. The SVG writer builds its output from GraphShapes, which holds groups and axis letters and nothing about key points, so the rings never reach the file. The point names and the two-decimal coordinate text live privately in the graph form as KeyPointName and UpToTwoDecimals and feed only the tooltip in aboutCurveAt. The printed page has no way to reach them.

I'll move the naming and formatting into the key points module, so the tooltip and the printed list share one KeyPointText. The names get their own translation context through Q_DECLARE_TR_FUNCTIONS, and the translator comments get updated to mention the printed list. I'll pull the world-to-logical mapping out as LogicalPoint and make the radius and width shared constants. That keeps the screen painter and the SVG's circle elements from drifting apart. The other choice, rendering the SVG through QPainter and reusing PaintKeyPoints, would bypass the hand-written SVG writer, so I'll give GraphShapes a keyPoints list and a markColor instead. WriteSvg then emits one group of circles last, above everything else, and skips it when the list is empty. Whatever fills GraphShapes and lays out the PDF page probably needs to fill these only while key points are shown. That still needs a look.

The test should cover both states. With key points shown, the number of circles equals the number of key points. The first circle sits within 0.01 of LogicalPoint of the first point, since coordinates are written to two decimals. The stroke carries the mark colour. The PDF text contains each KeyPointText, including "จุดยอด (0, -4)" for y = x² − 4. With key points hidden, there are no circles and none of that text. Text extraction may be unavailable, so that part is skipped when the PDF cannot be read.